Carving a volume today names every found file after its byte offset and drops it into a per-category folder. On a camera card with deleted photos, or one that was quick-formatted, the old FAT or exFAT entries often still say what a photo was called, which folder it sat in and when it was taken. I want carved files whose first bytes begin where such an entry's data began to be listed and saved under that name, folder and times. Where the carver only guessed the end, the entry's size should fix the length. This matters because users need to find their photos by name, not by offset. A run over a whole drive belongs to no one file system and should keep the offset names. The save report should also say how many files were written under such names.

At present StartRun turns each FoundFile into a CarvedItem that carries, beside the found file's start, length, partial and unverified flags and pieces, only the engine's extension, category and ItemName. Nothing looks at the volume's file system, so metadata the card still holds is ignored. Only when the selected volume is not the whole source, and its file system has a parser, do I want the worker to first read the volume's entries through CarveNames::ScanVolume. It should pass RecoveryMode::Standard, the session's driveFormatted flag and the worker's control. After that, each found file can be asked for a claim by start, length and whether it was verified. A whole drive has no single file system, so it keeps offset names.

That scan could be slow, so it runs once per job. I keep the result in names_, behind a namesRead_ flag, and only the worker touches them, so they need no lock the way items_ does. If a stop comes during the scan, namesRead_ stays false so the next run reads the entries again rather than trusting a partial set. A static NameAfterEntry helper fills in folder, fileName and times from the claim. It extends the length to the claim's size only when the carve has no pieces and the claim is larger. The new length is capped at the room left in the view, so it never runs past the volume's end.

CarveSaveReport gains a named count, raised when Write returns a non-empty path and the item has a fileName. The header needs the CarveNames include and a longer StartRun comment. A test over FAT32 formatted and exFAT deleted card images should check that the surviving photos come out under their entry paths with matching MD5s. It should also check that the same FAT32 card run as a whole drive keeps offset names.